Some test and GUI source lines have grown too long and fail the project's line-length and formatting rules. Formatter checks flag them and they are hard to read in side-by-side review. Examples include an assertion in the main frame tests that spells out the same long Russian-only menu-text lookup twice, a status-tip assertion, and similar over-long initializer and ternary lines elsewhere. The code should read cleanly and pass the formatter without changing behaviour. Every test should still assert exactly what it asserts today.

In the main frame test about menu language, `commandMenuText(cmd::kSpectrumFromAccelerogramRg161, kLanguageRussian)` is written out twice. The first use checks that the item is absent from `submenu(2)` in English mode. The second looks up its index after switching to Russian. Both calls sit inside very long lines. The text is always computed with `kLanguageRussian` explicitly, so I expect it not to depend on the current interface language. Computing it once before the language switch and reusing the local `strRg161` in both places should therefore be equivalent. That removes the duplication and brings both lines under the limit. If I'm wrong and `commandMenuText` reads global state, the test would start failing loudly rather than silently passing. Re-running it settles that.

The status-tip assertion in the context-menu test only needs a line break after the first argument of `EXPECT_EQ`. The expected string "Show selected accelerogram on the graph" stays byte-for-byte identical. I'm not pulling that into a variable because it is used once.

In the other files, the same cleanup is purely layout. The tree context menu's `greyOut` ternary gets its branches on separate lines. The accelerator cases table gets one entry per line, so the hand-aligned pairs stop fighting the formatter. None of this changes what is tested or run. The check afterwards is that the whole suite still passes unchanged. The formatter should also report these spots as clean, so a future reformat doesn't churn them again.